The transceiver simulator and the handle simulator used in the serial tests each carry their own copy of the same machinery: opening a pseudo-terminal, tracking the port name, running and stopping a serving thread, serialising writes, recording decoded requests, and letting tests count or wait for them. The copies already differ in small ways, and every fix has to be made twice. I want that shared behaviour to live in one place. Both simulators should keep their public behaviour: the same port readiness, the same request queries and waits, and the same checksum and hang-up handling.

Today transceiver_simulator owns a pty, a port name string, a mutex with a condition variable, a separate write mutex, the vector of recorded requests, a stop flag and a std::thread. Its constructor starts serve() on that thread when the line opens, and its destructor sets the stop flag and joins. requests(), count_of() and wait_for_request() each lock the mutex by hand. Every setter is a separate out-of-line function that takes the lock, and most assign one field. handle_simulator repeats almost all of this, including its own requests(), request_count() and count_of().

I am pulling the common part into a serial_simulator base. The base opens the line and records the port name. It provides start() and stop() around a virtual serve(), and a write guarded by the write mutex. It also has read helpers, record() that appends a request and notifies, and the request queries and waits. transceiver_simulator then derives from it and keeps only the protocol: the handle and transceiver state, the info flags, answering, status streaming, bad checksums and the bad-request count. Those fields stay in the derived class but are guarded by the base's _mutex, and I will note that beside them. The one-line setters become inline calls to a locked-assignment helper, and bad_requests() becomes a locked read. I expect both helpers to sit in the base header. I re-export requests, count_of and wait_for_request with using-declarations so callers see the same names. send_raw forwards to the base write, which probably needs a bytes overload next to the pointer-and-size one.

The thread lifetime is the tricky part, and it is why I keep explicit start() and stop() calls instead of starting the thread in the base constructor. If the base started the thread, serve() could run before the derived object is built, and the virtual call would land in the wrong place. So the derived constructor calls start() once its members exist. On the way out, the derived destructor must call stop() itself. The base destructor runs only after the derived members are gone, and by then the thread could still be touching them. The base destructor also calls stop(), which is harmless because the join is guarded by joinable().

The checksum handling moves into a file-local checksummed() helper. It appends the sum, or the sum plus one when the checksum should be wrong, which matches what send_frame did before. with_checksum and send_frame both go through it, and reply_frame disappears. hang_up() still only raises the _hang_up flag. The base has hang_up_line(), which closes the line under the write mutex, so serve() probably needs to call it when it sees the flag; I should check that the client's reads still fail afterwards. _stream_mutex stays in the derived class because the streamed status logic is specific to it.

handle_simulator has to move onto the same base. Its scripted behaviour queue and push() fit a scripted_simulator layer, and its unsolicited writes should go through the guarded write instead of the bare line. I need to check that its stray-byte tracking still has a place to live, and that nothing else reached into the members that now belong to the base.

The tests should cover several things: a simulator comes up with a usable port name; requests are recorded in order and can be awaited by header; a frame sent with a bad checksum carries exactly the sum plus one; bad_requests counts malformed chunks; hang_up makes the client's reads fail; and destroying a simulator while it is streaming status joins cleanly without touching freed state.